If another process scribbles over a running sender's frame header, for example by claiming a huge frame size and a newest sequence far beyond anything the sender will reach, the receiver may keep waiting for a frame that never arrives. It should instead show the sender's frames again as soon as the header is sound, whether that other process restores it or the sender's next frame rewrites it. Separately, the check that a fast sender's frames arrive whole only tests one solid colour in two corners, so a torn frame would go unnoticed.

The current back-to-back test runs the sender at 2048x2048 and 1000 fps with a solid red pattern. It then checks only the pixels at (0,0) and the far corner. With a single colour, a frame built from two different publishes looks exactly like a whole one, so the test cannot catch tearing. I want the sender to alternate red and blue, which needs the tool to accept a pattern like "alternate:FF0000:0000FF" if it does not already. Over five new frames, the first pixel must be red or blue, and every pixel's first three bytes must match it. Counting the mismatches gives a useful number when it fails.

The bigger gap is a header spoiled by a third party. On the sender side, publish now takes its next sequence from its own publishedSequence instead of reading h->published. It also rewrites the fixed fields through writeFixedFields on every frame, so one more frame repairs width, height and frameSize. The sender then publishes a sequence smaller than the bogus 0x7ffffffffffffff0. What I need to pin down is the receiver: once it has met that huge newest sequence, it must not treat later, smaller sequences as old and so hold back every later frame. I still need to look at how the receiver compares sequences. A test that fails on that behaviour is the way to expose it.

To make the spoiled state certain rather than racy, I stop the sender with SIGSTOP and confirm it with waitpid and WUNTRACED, which means including sys/wait.h. I map only the header, FrameSegment::pixelOffset bytes, of the object found through frameSegmentObjectName(segmentIdOf(name)). segmentIdOf is a small helper I split out of readFrame in the test support, so the test can reach the segment number. Into the header I write maxFrameDimension for width and height, the matching byte count for frameSize, and the large published sequence, at offsets 8, 12, 24 and 32. While the sender is still stopped, receive must succeed but IsFrameNew must be false, because the claimed frame does not fit in the object, and the receiver's width must stay 64.

There are three variants. In the first, I copy back the saved bytes up to the slot sequences at offset 40. In the second, I also leave the slot sequences spoiled, with sequence+2 and ~1, because restoring only the first 40 bytes leaves them wrong. In the third, I restore nothing and rely on the sender's next publish to repair the fixed fields. Each case uses its own sender name so that leftover state does not carry over. After SIGCONT, eventually a new frame must arrive at 64x48.

The edge cases I care about are these. Slot sequences may claim a frame newer than the published one, or be nearly the maximum value with the low bit clear. The receiver must neither accept them as a valid frame nor latch onto them. The huge frame size must not make the receiver resize to maxFrameDimension or read past the mapping, so I check w after both phases.

The receiver-side fix, and any changes to how FrameSegment validates state, live elsewhere and still need checking against these cases. Munmapping the header before continuing keeps the test from writing into the sender's live header afterwards.